The window and the images drawn for it ask Qt for "Helvetica" by name. Qt takes the first Helvetica it has listed. On this system that is a Type 1 copy that is slow to open, and it is not the copy the font configuration would match. Start-up pays for that load, and the text uses a different face than the one the system intends. Widgets, menus and drawn images should all use the Helvetica the configuration matches, at the usual 10-point size.

Today the images file builds every font from the literal family "Helvetica". That covers the wordmark, button and small fonts, and the app icon's label. The application font is also set to Helvetica at 10 points before the window exists. Qt resolves that name to the first copy it listed, which here is a slow Type 1 file, and not the family the font configuration picks. I'll rely on a shared helper, app_font_family(), that returns the family the configuration matched. Every font constructor here will use it in place of the literal. The images are drawn on a helper thread while the unit answers, so by the time the window asks, the match is probably already done.

There is an edge case. A start-up message box can appear before the match finishes, so the early application font keeps the literal name. Only the size moves to APP_FONT_POINTS. The window then sets the matched family on the application and on itself before building widgets, because its own font was fixed when it was constructed. A test should check that the window, the tab bar, a menu and the application font all carry that family at 10 points. It should also check that the loaded font agrees with what fontconfig matches on its own, including whether the file is Type 1.